On Windows, the updater's install step handles a downloaded installer (an executable or an MSI), but it has no test coverage for an update delivered as a zip archive. Publishers who ship a zip holding a setup program alongside other files need the updater to unpack the whole archive into the staging folder and launch the setup executable at the top level. Nested installers and non-executable files must not be picked. The usual passive-mode arguments must be passed, and non-ASCII names must survive. This behaviour should be covered by a test wherever zip support is built in.

The install tests in this file already cover executables and MSI packages. For those, `install_update` is handed an unnamed downloaded file and a host, and the launched program records its argv so the test can check it. Archives are different. The updater has to extract the archive first and then choose what to run. Choosing wrongly, for example launching a nested MSI or a readme, or mangling a UTF-8 entry name, would break the update in the field. So I want a test that runs the whole path end to end.

Zip support is probably optional at build time, so everything I add goes inside `QM_WINDOWS_HAS_ZIP`, and that includes the `<zip.h>` include. I prefer building the archive in memory with libzip over checking in a fixture file. That way the contents stay visible in the test, and I can embed the real recorder binary (`qm_recorder.exe`, read through `sibling_program`) as the setup program so the existing recording machinery works unchanged. The helper creates a buffer source and keeps it alive with `zip_source_keep`. It then opens an archive over that source with `ZIP_TRUNCATE` and adds each entry flagged as UTF-8. After `zip_close` it reopens the buffer, seeks to the end to learn the size, and reads the bytes back. Failures are reported through EXPECT macros so a broken helper shows up clearly.

The archive has three entries. There is a plain text file at the root. There is an MSI-looking file under `tools/`, which checks that only top-level entries are candidates. The setup executable is named `setup café.exe`, written in UTF-8, to test both spaces and non-ASCII characters. I also set TMP to a non-ASCII temp folder via `ScopedVariable`, so the staging path itself goes through the wide-path conversion.

The assertions need care. The launched argv after the program name should match the executable case: `/P /R /UPDATE /ARGS --a "x y"` for passive mode with those host arguments. The staged program's filename, converted back through `path_from_utf8` and `utf8_from_path`, must equal the UTF-8 name exactly. Its grandparent must be `temp_folder()`, which means extraction goes into a subfolder of temp. `readme.txt` must sit next to it with the right contents, which proves the whole archive was extracted and not only the chosen entry. The host must log a single exit with code 0, as in the other success tests.

I am not asserting that the staging folder gets deleted later, because the launched installer still needs it. Whatever builds and links libzip and defines the macro lives elsewhere and still needs a look. The production extraction code has to exist for this test to pass.